The per-format code in the image I/O layer has become repetitive and mixes concerns. Every row-based reader (PNG, BMP and others) reimplements the same per-cent progress and abort logic with small differences. The PNG, BMP and TGA files also carry glue for the generic load and save frames alongside their format logic. The shared I/O headers are moving under a base directory, so the codecs need to point there. The goal is for each codec file to deal only with its format, with progress reporting handled the same way everywhere, and no change in what users see.

Today `PngReader::ReadRows` computes `progress_.PerCentFactor` as 100 divided by height times `passes_`. It keeps a local `lastPer` that starts at 0. After each row it reports the new whole per cent when it changes, then checks `progress_.Aborted()` and breaks with `ok = false`. The BMP reader has its own `TRowProgress` class for the same job, but its last value starts at -1 and it reports before each row. I want one row-progress helper in the shared kit header, which the codecs now include. PNG's loop then reduces to asking that helper whether to continue after `++done`. Passing the total as a 64-bit `height * passes_` keeps the row count exact for interlaced images. Before relying on the helper, I need to check its first-report and rounding behaviour: PNG never emitted a 0 report, while BMP did. A test should pin that the last report is 100 after a full read of a multi-pass PNG, and that an abort raised mid-read stops the loop with failure.

The file also holds `PNGFrameRead` and `PNGFrameWrite`. The first drops the bitmap's alpha channel and calls `ReadPNGStream`. The second copies any alpha channel into a `TIEMask` and passes it to `WritePNGStream`. That glue is not PNG decoding, so it leaves this file, the same way the TGA writer's file stops describing frame parts. Whatever now provides these entry points must keep both alpha steps. Every caller still needs a look so that linking does not break and the alpha behaviour does not silently change.

The include paths move from `imageio/…` to `imageio/base/…`, and the BMP and TGA files change the same way. That is a mechanical edit, but any include I miss will fail to compile, so I will search the whole tree for the old paths.